The compiled Python module exposes find_components and largest_cluster, like its other functions and classes, with no type information an editor or type checker can use. Parameters and return values carry only prose type names in the docstrings. We want typed stubs generated for these functions under kavrel.core and kavrel.utils, so users get completion and type checking that match what the bindings really accept and return.

Today each Param describes its type only as a free-text string, such as "CsrGraph" or "sequence of int", and each Signature has no return type at all. That text works for docstrings, but a stub generator cannot turn it into Python type hints. The binding layer now has a hint vocabulary in stubs.hpp (of<List<Int>>, Class<...>, Tuple<...> and so on), and the neighbouring binding files take it up in the same way. So this file gets the same treatment. The graph parameter becomes of<Class<CsrGraph>>, clusters becomes of<List<Int>>, find_components returns of<List<Int>>, and largest_cluster returns of<Tuple<Int, Int>>. I keep the prose strings because the docstrings still use them. I write the hints next to the existing declarations rather than parsing the prose strings, because the text is loose ("sequence of int") and cannot be parsed reliably.

To register the stubs I add KAVREL_STUB entries in an anonymous namespace after the FunctionSpecs exist, since function_stub reads those specs. find_components belongs to kavrel.core and largest_cluster to kavrel.utils. The first argument looks like an ordering key. I use 0 and 22 so they sort sensibly among the other files' keys, and I still need to check for collisions. A test should check that the generated .pyi declares find_components(graph: CsrGraph) -> list[int] in kavrel.core and largest_cluster(clusters: list[int]) -> tuple[int, int] in kavrel.utils.